The archive object can write zip files that it then refuses to read. Adding several entries of highly compressible data, replacing an entry under the same name, or deleting an entry that was keeping the archive's overall ratio in check can leave a file that Extract, ExtractToStream or a later Delete rejects as over-expanded. Whatever the object writes, by adding or by deleting, should read back through every operation. Adding an entry too large to ever read should be refused with nothing changed. Extract should also refuse, before writing anything, an archive whose entries would collide with existing files, folders or links.

Today AddFile and rebuildWithout pick the compression method through methodFor. It returns Deflate outright for anything at or under kExpansionGrace. Above that, it estimates the deflated size with qCompress and stores the entry only when the estimate shrinks past half of kMaxExpansion. A read, however, holds the archive as a whole to expansionLimit of its byte size, not just each entry. So twelve 90 000-byte runs of zeros, each inside the grace, can deflate together into a file whose total declared size the read refuses. The same happens when a Delete drops incompressible data that was carrying the budget: rebuildWithout deflates what is left, and the result no longer passes. The qCompress estimate is also only a guess at what libzip's Deflate will produce.

I would rather measure than estimate. The rule I want is that every written entry keeps the ratio on its own, grace ignored. Entries that each keep it also keep it together, so the archive survives any later add or delete. AddFile will build the new archive in memory from the current file bytes, add the entry with the requested method, and check two things: the new entry is not past the ratio, and the whole archive passes the same declared-size checks a read applies. If it fails, AddFile rebuilds with the entry stored. rebuildWithout rebuilds once with Deflate, collects every entry that came out past the ratio, and rebuilds again with those stored.

Always storing would be simpler but would give up compression for ordinary templates. Tightening the qCompress margin would still be a guess. Both paths end by running the declared-size check on the final bytes and replacing the file through writeWholeFile. AddFile used to zip_close straight onto the file; it now gets the same one-rename replacement Delete already had. That needs the buffer-source setup that rebuildWithout had inline to become shared. One edge matters: libzip frees the initial buffer when the archive is written, so the base bytes have to go in as a malloc'd copy. AddFile also refuses anything over kMaxEntryBytes up front, because no read would accept it. Directory entries in the rebuild should carry the UTF-8 flag, as file entries do.

The per-entry and total declared-size check now lives inside Extract's loop. It has to become callable on its own so the writers can apply the very rule the reader does. Extract calls it first.

While working in Extract, I also want every entry's path checked before anything is written. A file entry whose name is an existing folder, or whose parent folders include another file entry of the archive, is refused. When the destination already exists, the entry's folder must not lead out of it through a link, and the deepest existing part of that folder must not be a file. For that, leadsOut's walk up to the deepest existing part has to be split out so I can inspect what it found. If the destination does not exist yet, nothing inside it does either, so only the in-archive checks apply there.

The header comments for AddFile, Delete and Extract need to describe this. The test should add and delete combinations and then read every result back every way. The cases are: three 400 000-zero entries, many small zero entries followed by text, zeros beside noise with the noise then deleted, and a name replaced. Each result should extract whole, return every entry through ExtractToStream, and still read after each single entry is deleted from a copy.